When a stream peer (TCP or TLS) is down or has stopped reading, every message the stack tries to send it is discarded, and each discard writes its own error line. A busy dead peer floods the error log with identical lines and drowns out everything else. The error should still be reported, but at a bounded rate, and it should say how many messages were discarded.

In sip_group::SendBlock, the branch for a stream protocol logs "Discard %s message to %s:%d (%d bytes)" at LOG_ERROR every time a message is dropped. It also logs a trace line with the full message text. For a peer that accepts nothing, every outgoing request and response takes this path, so the error level fills with repeats. The count of failures is what matters, not each instance. I want to keep the trace line exactly as it is, because trace is opt-in and the full text is useful there. Only the error line needs to be rate-limited.

KZSockUtil.h appears to provide a throttle, KZAPI::KZLogThrottle, whose Count reports whether a line is due and fills in a running discard count. I still need to check what that count covers before I word the message. I'll use one file-scope instance, g_stream_discard_log, shared across all stream peers. Per-peer throttling would need a map and cleanup. A global limit is enough to protect the log, and the printed line still names the latest destination. Because the throttle is shared, one noisy peer can hide a second failing peer's line within the same interval. That is acceptable at error level, since the trace still records every discard. SendBlock may run on more than one thread, so I need to confirm Count is safe to call concurrently. The count goes out as unsigned long long with %llu. A test should send repeatedly to a dead stream destination and check that only one error line appears per interval, that the number in it is right, and that the trace line still appears for every message.